Some of the source is not laid out the way the project's formatter would lay it out. Trailing comments are padded into a wide column, and long declarations and short ifs are wrapped inconsistently. Running the formatter produces noise in unrelated work. The code should match the formatter's output so that later reviews only show real changes.

In this class's private members, the trailing comments on m_order, m_std, m_stdIndex and m_extIndex are padded to a shared column. m_extIndex sits after the FrameKeyIndex and Blocks declarations, not next to the other commented members, but it is still padded out to their column. The formatter probably aligns trailing comments only within consecutive lines. It would pull the first three in to one space past the longest of them and leave m_extIndex with a single space. I take that output as correct rather than re-aligning by hand, because hand alignment is what drifts.

This is whitespace only. Member order, types and comment text stay the same, so behaviour cannot change. The same pass touches other files: openSettingsStore is wrapped at the parameters, and the short ifs in deleteSettingsStore are joined onto one line. The check worth having is that the formatter, run over the tree, leaves nothing to change and that the build still passes.